The OpenGL renderer's capability-logging test is too loose. It checks that each capability line follows the driver line in the right order and that boolean lines say "true]" or "false]", but it never checks that a flag line reports the value the renderer actually holds in its caps. Volume, cube and projected textures, point sprites, hardware shadowmaps, float textures, both sets of mip-autogen flags and the DXT lines could all print the wrong answer and the test would still pass. The test should require each line's text to match the field it reports.

Today the test walks the captured log to the first line containing "Driver [". It then steps through kCapabilityLines, a table of prefixes each marked as boolean or not. For each entry it asserts that the next line starts with the prefix and that only one line in the whole log starts with it. If the entry is boolean, the rest of the line must be "true]" or "false]"; otherwise it must be non-empty. After that, a handful of log.Contains checks tie simultaneous textures, max lights, the shader levels and occlusion queries to the DeviceCaps fields. DXT2 and DXT4 are required to say false.

The gap is that most boolean lines are only checked for shape. Nothing links "Volume Textures [", "Cube Textures [", "Point Sprites [", "Hardware Shadowmaps [", "A16B16G16R16F Textures [" or any of the eight mip-autogen lines to caps.volumeTextures, caps.cubeTextures, caps.pointSprites, caps.hardwareShadowmaps, caps.floatTextures64, caps.targetMipAutogen or caps.cubeTargetMipAutogen. A line wired to the wrong field, or printing a constant, would slip through. A table of prefixes can't express the expected value, so adding a third column of pointers or lambdas is one option. It's simpler to drop the table and build the exact expected text of every line from renderer->GetCaps(). Then I compare the slice of log lines right after the driver line against that vector with one EXPECT_EQ. Order, adjacency, prefixes and values are all covered at once, and a failure prints both sequences side by side.

I'll build the expected strings with a small flag helper that yields "true]" or "false]". The four format names are A8, A16B16G16R16, R8G8B8 and R8G8B8A8, in that order, for the RenderTarget lines and then the CubeRenderTarget lines. Each is indexed into the matching caps array. For DXT1 to DXT5, the odd entries (DXT1, DXT3, DXT5) expect caps.compression[0] and the even ones (DXT2, DXT4) expect false. That keeps the fixed answer for DXT2 and DXT4. It also means DXT3 and DXT5 must print the same value as compression[0], which is what the old field equalities were getting at. The shader lines I write against ShaderLevel::Model2 directly, and I still assert the caps fields equal Model2, so programs are never claimed beyond 2.0. The simultaneous-textures bounds of 1 to 8 and the check that targetMipAutogen[3] is true stay as they are.

For the slice I copy the line texts into a vector of strings and use std::find_if to locate the driver line, which needs <algorithm>. Before building the sub-vector I assert that at least want.size() lines follow it, so a short log fails cleanly instead of reading past the end. I need to look closely at how that size check behaves when no driver line exists at all. The old per-prefix "appears once in the whole log" check goes away. An exact sequence comparison already pins down what sits after the driver line, and duplicates elsewhere matter less than the values themselves.

The old comment blocks explaining the fixed answers move into one comment above the test. I rename the test to LinesFollowTheDriverLineInOrderWithTheirValues so the name says what it checks. No other test in the file should need to change. The kBlack constant and the fixtures stay.

What the test pins down afterwards: the exact list and order of capability lines directly after the driver line. Every numeric and boolean value equals its DeviceCaps field. DXT2 and DXT4 are always false, and both shader levels are Model2. The guarantees the renderer promises regardless of hardware still hold.